The symbol-index tests that guard against runaway work measure wall-clock time. The deep-nesting case must finish in under 5 seconds and the TSX give-up case in under 20. On a slow or busy machine these tests are flaky, and on a fast one they can pass even when the work has gone quadratic. Callers should be able to pass in a record that the indexer fills with how much work it did: parse progress reports used, whether the parse was abandoned for spending its allowance, nodes visited, and ancestor checks made. Tests can then assert exact, deterministic bounds. The existing two-argument entry point must keep working.

Today `build_symbol_index` sends CMake to `index_cmake_text`. For every other language it parses through `parse_within_allowance`, whose progress callback counts a plain `uint64_t` down from `progress_report_allowance(text.size())` and stops the parse at zero. It then walks the tree with `collect_symbols`, which uses a string `ScopeStack`. None of this reports back what it cost. The tests can only time it, and a timing cannot tell "gave up because the allowance ran out" apart from "the parser returned no tree for some other reason".

I will add an overload that takes a work record by reference. The two-argument form builds a local record and calls the new overload, so existing callers keep working. The counts add into the record with `+=` rather than assigning, so one record can gather the work of several calls. The walk itself is changing alongside this: a `WalkState` that holds open scopes as indices, a cursor-based `index_syntax_tree`, and `build_cmake_symbol_index` in place of `index_cmake_text`. So the tree-sitter path creates a `TsCursor` on the root and hands it to `index_syntax_tree` with `tree_sitter_rule_table(language)` and the work record. Afterwards it adds `cursor.ancestor_kind_checks()` into the record. `collect_symbols` and the old start/collect/finish sequence go away, and their declarations come out of the internal header. CMake now passes the record to `build_cmake_symbol_index`.

For the parse I want the count of reports as well as the budget left. So the callback payload becomes a small struct holding `reports_left` and `reports`. Each report that is allowed decrements the first and increments the second. Working the count out as allowance minus what is left would work too, but an explicit counter keeps the meaning obvious.

The subtle part is deciding that the parse was abandoned. Tree-sitter asks the callback once more after the last report it allowed, and that call returns true without counting anything. So a parse stopped by the budget ends with a null tree, `reports_left == 0`, and `reports` exactly equal to the allowance. I mark the parse abandoned only when the tree is null and the budget is spent. A null tree with budget left is a different failure and should not be reported as running out. A parse that happens to use up the budget and still returns a tree is not abandoned either. Texts over `UINT32_MAX` and a failed parser or language setup return before parsing, so the record stays untouched.

The tests should pin down exact numbers, not timings. For the TSX text the call must return no index, the parse must be marked abandoned, the progress reports must equal `256 + text.size() / 4`, and no nodes may be visited. The same text as TypeScript must still index. For 20000 levels of nested calls, nodes visited must fall between 5 × depth and 5 × depth + 20, since each level holds a call, its name, its argument list and two brackets. That is linear work, whatever the clock says. That test should also check the parse was not abandoned.

Other tests that read `blank_lines` or `marked_lines` directly probably need helpers, because the index's representation of those changes with the new walk. The helper file for tests needs a look to make sure it exposes line-number views.